Each unit's state keeps only the signal ids of the alarms its configuration leaves unsupervised. The level at which it supervises the other alarms is lost. The state should record, for every alarm of the alarm table, the unit's supervision level, with 0 meaning unsupervised. Consumers can then report levels per unit, and not just a list of excluded signals.

Today UnitState has an `unsupervised` vector, filled in BusUnits::set_up from config::unsupervised_signals and used to build the "unsupervised" array in unit_json. Anything else that wants to know the level a unit uses for a given alarm has to go back to the configuration, and the state cannot answer that. I am replacing the vector with a map, `alarm_levels`, from signal id to level. set_up fills it for each row of readings::kAlarmRows using config::alarm_level. That function returns comm_lost's own level for the communication loss and 0 for a signal the unit leaves out.

A map is unordered by table position, so unit_json has to walk kAlarmRows in table order. There it skips rows whose level is not readings::kLevelUnsupervised, and skips signal ids missing from the map. Because it now takes titles straight from the table row, the fallback to the id for an unknown title goes away. set_up must clear the map before it refills it, since a row can be set up again. It still logs the unsupervised list, now from a local variable. A test should check that the "unsupervised" JSON keeps table order and its titles, and that the supervised levels come out right, comm_lost included.